The engine plays its opening-library move without checking it. A damaged or foreign library can name a move that leaves the engine's own King attacked, and the engine plays that illegal move. Library moves should never be illegal; when one would be, the engine should still play a legal move.

Today ChooseLibraryMove puts whatever PickLibraryMove returns straight into bestLine[0]. It sets bestLine[1] to NullMove and zeroes the score and the depth. The library is only a tree of move indices into the generated list. A library that doesn't match our generator can therefore point to a pseudo-legal move that exposes our King. I can't trust the data, so the check has to happen where the move is chosen. I'll run LeavesKingAttacked on the picked move, and if it fails, replace it with NullMove. That reuses the contract the header already states: NullMove means "no library move". The caller then presumably falls back to a search, though I need to confirm that path.

I only check when move.piece isn't Empty, so the no-library case stays as it is. The header comment for ChooseLibraryMove needs updating to mention illegal moves. For tests, I'll build a one-line library whose reply is "a9a8" after h2e2 h7e7 e2e6. The test should check that the computer still plays exactly one ply and that its King isn't attacked afterwards.